The test server's command-line entry point doesn't follow the naming conventions the rest of the codebase is adopting. Its locals and option fields use snake_case instead of camelCase. Its function names are bare nouns instead of verbs: the usage printer, the message-type-name lookup, and the server parameter builders. Other parts of the project are being renamed to match, so this file has to use the same names or it won't build. The command-line flags, usage text, output format and exit codes must stay exactly as they are.

The entry point parses --address, --port and --script into an Options struct, loads and parses an optional script file, and builds a testserver::TestServer from the parameter words and the global params payload. It then polls for disconnection every 50 ms and prints received messages and faults as they appear. Some names in the file break our conventions. Options has a snake_case field, script_file, and main has the snake_case counter faults_printed. Usage() names a thing rather than an action. The file also calls helpers that are being renamed elsewhere: ServerParamWords and ServerGlobalParamsPayload become MakeServerParamWords and MakeServerGlobalParamsPayload. testserver::MessageTypeName becomes GetMessageTypeName. The ReceivedMessage field at_ms becomes atMs.

The underlying need is consistency. Data members and locals should be camelCase. Functions should be verbs: Make for builders, Get for lookups, Print for things that write output. Since the declarations are being renamed in the shared header and the server sources, this file has to follow or it stops compiling. Its own local names, scriptFile, faultsPrinted and PrintUsage, should change in the same pass so the file reads uniformly.

I could keep old aliases for the renamed helpers so callers can migrate gradually. There are only a handful of callers, though: this binary, the server implementation and the params test. Aliases would leave two spellings around indefinitely. A straight rename is simpler, and the compiler will flag any missed call site. I'll leave OnSignal, ParseOptions and Print alone. They are already verb-shaped, and gInterrupted already uses a prefix style that I'm not touching here.

Behaviour must not change. PrintUsage still writes the same usage line to stderr and returns 2. Script read and parse errors still report the path and return 2. A Start failure still prints server.Error() and returns 1. The printf format for each message is unchanged: only the field and function names feeding it differ. The one thing to check is that ReceivedMessage really exposes atMs after its header is updated. I also need to make sure GetMessageTypeName still returns a std::string, because the code calls .c_str() on it. Other users of the standardLogin field and similar renames need a grep, because not every renamed declaration appears in the files I'm editing.

For testing, the existing server params tests already call MakeServerParamWords and MakeServerGlobalParamsPayload. They check the word table against the client defaults and the payload size against GLOBAL_PARAMS_SIZE, which pins down that the rename didn't alter contents. For this binary, a clean build of the whole project is the main check. A quick run against a script file should then produce the same output lines and exit codes as before. Passing a bad flag should still print the usage line and exit with 2.